The test helper that starts the panel can only run it against an X display: it always sets DISPLAY and forces the xcb platform. Now that the panel picks its platform itself when both X11 and Wayland are available, tests need to start it in any desktop session they build, Wayland included, with their own lock directory. The existing X11-only callers should keep working exactly as before.

Today the Panel constructor takes a Display and builds its environment inline. It starts from the system environment, then sets DISPLAY to display.name(), QT_QPA_PLATFORM to xcb, and SERVO_LOCKS to display.locks(), along with SERVO_STAND_IN and SERVO_DEV. That ties every panel under test to X11. It also overrides the platform choice, which is exactly the part the panel's main now decides: it sets xcb;wayland when both WAYLAND_DISPLAY and DISPLAY are present, unless the user already chose a platform. To test that choice, a test has to hand the panel a session environment such as WAYLAND_DISPLAY plus DISPLAY, without QT_QPA_PLATFORM, and then see what happens.

I'll make the general constructor take a QProcessEnvironment and a locks path, with the same standIn, before and user parameters. The Display constructor will delegate to it, and a static X11Session(display) will rebuild the old DISPLAY and xcb environment, so existing callers get the same variables they do now. I'm keeping the environment building separate from Display rather than adding a flag to Display, because a Wayland session has no X display object to carry the lock directory. The env parameter is taken by value, so callers can pass a temporary. New tests should check that a panel given both displays, with no QT_QPA_PLATFORM, comes up on X11, and that setting the platform explicitly is respected.